Plug-in commands and timed actions are started two different ways, and a stopping daemon loses track of both in different ways. Timed actions are started on their own, so the daemon cannot end them when it stops. A command can leave behind a process that quits its process group but keeps the command's output open. The worker reading that output then waits forever, and no signal reaches that process. Every plug-in process should be tracked and endable at shutdown. Workers stuck on a command's pipe should be releasable. A command that exits without reading its input must never take the daemon down.

Today the header promises a shell with a pipe in one direction and hands out the raw fd() for the caller to read or write. Callers wrap that descriptor in boost iostreams or write to it themselves, blocking SIGPIPE around the writes. Its process-wide registry is a set of group ids, which SignalAll can signal but nothing else. The comment still mentions an EndAll that does not exist. Timed actions in ExecPluginAndContinue fork and execve directly, so they are never in that set. A reader blocked in read() on a pipe whose write end a setsid'd grandchild holds can only be woken from outside the pipe.

I'll make this class the single launcher. Adding eNoPipe lets actions go through it. I'll replace fd() with Read, WriteAll, Wait, Collect and Signal, so all pipe I/O happens inside the class. There, waits can go through poll with a short timeout (kAbandonCheckMillis, 100 ms) and check an atomic abandoned_ flag. Read reports -1 with ECANCELED, and WriteAll returns false. The registry becomes a map from pid to the owning CommandProcess*, so AbandonAll can set each flag. The entry is still added under the mutex at spawn time, so SignalAll never misses a group. Closing or killing the stuck grandchild is not possible from here, so cancelling the wait is the only reliable lever. The SIGPIPE masking moves from the plug-in code into WriteAll.

Spawned shells must start with an empty signal mask and SIGPIPE at its default, whichever thread spawns them. The fork path emptied the mask with sigprocmask, and plug-in pipelines rely on SIGPIPE to end. Actions are not waited on, so the main thread needs Collect to reap them without blocking. Until that happens they stay listed and SignalAll still counts them. On spawn failure with eNoPipe there are no ends to close. Tests should cover several cases. A command that backgrounds a setsid child holding stdout should get ECANCELED soon after AbandonAll. A writer to a command that exits at once should get false and the daemon should survive. The child's blocked mask should be empty. An uncollected action should count in SignalAll.